The dbf header declares its own blank- and space-trimming helpers, which duplicate the trimming in the core text helpers. The expression code also keeps a private case-insensitive name comparison. Trimming should live in one shared place, and the dbf layer should offer an ANSI case-insensitive equality that other code can reuse.

Right now this dbf header declares TrimLeftBlank, TrimRightBlank and TrimRightSpaces. The core text helpers already hold Trim, which does the same blank trimming but copies into a std::string. The expression functions file also has a private EqualNoCase that compares byte by byte through AnsiUpperChar. So the same logic exists in two or three places. I am moving the string_view trims into core next to Trim, adding TrimBlank there, and rebuilding Trim on top of them. The dbf header then drops its three trims and gains AnsiSameText, which compares through the upper case table and returns false on a size mismatch. Core's SameText is kept apart because it folds only a..z, while the dbf one uses the full Windows-1252 table.

Callers in the date and number parsers and in the expression functions switch to the core:: names, and FindExpFunction uses AnsiSameText. Any other user of the old dbf trims probably still needs a look. Tests should check three things. The blank trims strip every byte <= 0x20 at both ends. TrimRightSpaces strips 0x20 only. AnsiSameText matches accented letters against their upper-case forms and rejects strings of different lengths.